The sources no longer follow the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. In this preflight file, the include of the file-descriptor header also sits out of alphabetical order among the Platform includes. Other files have the same kind of drift, such as one-line test fixtures and long report-writer calls. The code should read as if the project's formatter had just been run over it, so that later changes show only real edits and not reflow noise.

This file is the preflight check. Its Platform includes are sorted except for FileDescriptor.h, which comes after PathText.h. In checkDestination, the assignment to check.fd wraps the flags of the ::open call under its opening parenthesis. In checkSources, the error about a source folder that is already inside the destination is built on one line that is too long. In PreflightService::run, the declaration of destinationCheck breaks after the equals sign even though the whole call fits within the limit. None of this changes behaviour. The file simply does not match what the formatter would produce, and the other files drifted the same way.

The fix is to apply the formatter's own style and not hand-pick a layout. I move the include into order. I break the FileDescriptor construction right after its opening parenthesis so the ::open call sits on one continuation line. I split the long error string before the plus, aligned the same way as the neighbouring "Destination is inside source folder" message. I join the destinationCheck declaration onto one line. Hand-wrapping some other way would just get undone by the next formatter run. The string contents, the open flags and the argument order all stay exactly as they are, so the messages and the order of checks do not change.

The same treatment goes to the other files: the digest and keep-aside helpers, the file-copy tests and the report writer. There I expand the one-line init() and realign the trailing comments. Moving the include is only safe if the headers do not rely on include order, which they probably don't, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.